In the figure settings, deleting the root limb frees the whole tree but leaves the figure's old motion in place. If the user then builds a new figure by hand and saves, the file carries the old motion's values under the new channel lines, so every value lands in the wrong place. A figure rebuilt after deleting the root should save exactly as built, with no leftover motion data.

Right now, when the selected limb in dlgConfig::deleteLimb is the root, the code calls freeTree(root) and then setRoot(nullptr). For any other limb it only sets limb->deleted = 1. Nothing touches figureData->motion, so the channels of the freed limbs stay attached to the figure. A tree built afterwards gets new channel lines, and saving writes the stale columns under them. The fix is to drop the motion in the root branch: delete figureData->motion and set it to nullptr, guarded by figureData != nullptr. I don't try to remap the old channels onto the new tree. After the whole tree is freed there is nothing for them to map to. The non-root path keeps the motion as it is. The save path, and any other code that reads motion, probably has to handle a null motion, and I need to check that it does.

The test loads a small figure and opens Settings. On the Configure page it selects Hips, deletes it and adds a new part named "Solo" with 2 in field 1017, then confirms. It saves, reloads, and checks that the limb text is ".[Solo]" and that every channel value at frame 0 is 0.0.